The book viewer only lays pages out for a book bound on the left. Right-to-left books, such as manga or Arabic and Hebrew albums, need the spine on the right and pages turning from left to right. The same page shapes and lighting should be kept, only mirrored.

Today PageMesh::UpdatePage fills vertices_ from TurnedVertex for every column and row. It then runs ComputeNormals over the grid, and nothing ever places a face on the other side of the spine. The simplest correct mirror takes the finished left-to-right shape and negates x on both position and normal. I don't want to recompute the normals from the mirrored positions. The grid order stays the same, so the cross products would flip and every normal would point to the other side of the face. UVs are left alone so photos still read left to right.

Mirroring has to follow the cache. Update skips work when the inputs match, so switching the flag must call InvalidateCache. Setting the same value again should not. The winding flips too, so callers probably need ColumnsRunRight to choose the culling. Tests should pin the exact mirror for both sides across progress and direction. They should also check that a changed binding reshapes once, and that a mirrored forward turn moves the leaf from left to right with its corner leading.